In the live quiz footer, players with equal scores get different places. When Bob leads with 300 and four others sit on 0, the footer shows them as #2, #3, #4 and #5, as if the order among them meant something. The results screen has the same flaw: two teams tied at zero show as #1 and #2, and only one of them is marked. Tied players and teams should share a place so the standings are fair. The tests that check whether a waiting late joiner was admitted should also read more plainly.

Today the footer's rank column just counts rows in order. The test `FooterRanksTheTopFiveAndRejoinAndMuteFlip` expects "#1" through "#5" for Bob at 300 and Cid, Dee, Eve and Fay all at 0, and the score column reads "300, 0, 0, 0, 0". That is fine for ordering, but the ranks tell the teacher something untrue. The names keep their current order, so the tie-break for display order stays as it is. Only the label changes, so that equal scores give the same "#n". The results model has to agree. Two teams at 0 should both read "#1", both get the winner mark, and stay in team order. Otherwise the footer and the final screen would disagree.

This data only pins down that the tied group takes the place after the leader ("#2"). It does not separate "1, 2, 2, 4" from "1, 2, 2, 3", because nobody comes after the tie. I should decide which one I want and probably add a case where someone scores below a tied group. An all-zero board is also worth keeping in mind: with two teams on 0, every row should be #1, and the winner logic has to accept more than one top entry. In the footer test I will note on the assertion that ties share a place, so a failure explains itself.

The late-join test checks admission through `game.approvedStudent(id).has_value()` in several places. I would rather put that question behind one fixture helper, `isAdmitted`, so each assertion says what it means. If the way admission is recorded changes, only the helper has to follow. The rejected student and the "Reject only touches a waiting student" check should keep exactly the same meaning. The view test that admits from the strip needs the same switch.